When a TGA's destination buffer cannot be supplied, the decoder still has stb fully decode the image first and only afterwards finds there is nowhere to put it. That wastes time and memory on large images. The decoder should give up before decoding whenever the target is unavailable.

Today DecodeTga reads the header with stbi_info_from_memory and checks DecodeSizeAllowed. It then has stbi_load_from_memory decode the whole image to RGBA, and only after that shapes the DecodedPicture with SetBgraShape and asks memory.Provide for a target. When Provide returns nullptr, that full decode, possibly of a large image, is thrown away. I'm moving the shape-and-provide step up so it uses the header dimensions, and stb only runs once a target exists. I'll note why in a comment.

The change has one consequence. The loop sizes its work from the width and height that stb reports, but the buffer is now sized from the header. So the post-decode check compares those values with picture.width and picture.height and fails on any mismatch, instead of calling DecodeSizeAllowed again. That mismatch check covers the DecodeSizeAllowed limit, since the header size already passed it. A test should show that a refused target fails without decoding, and that a normal TGA still converts to the same BGRA.